When the database refuses a New in one of the reference editors (Apps, Buildings, Cuisines, Restaurants), the editors do not all behave the same. Cuisines reports the failure but then goes into editing the previously selected row, as if Edit had been pressed. The others go back to browsing, but nothing checks that their fields, popups and buttons are restored too. A refused New should say why and leave the window exactly as it was: same row selected, same fields, same enabled controls. A later Edit and Save should still store that row normally, whether the file was read-only or busy.

Today refusedNewCommit covers only the busy case. Another connection holds the file open, so the commit of the insert cannot finish. The test has an editsPrevious column, true only for Cuisines, with a comment accepting that Cuisines "reports it and still presses Edit, on the row selected before." After the failure it checks the list contents, the list index, the row count, whichever mode was expected, and that the name field reads "Beta". That is a weak check. It records the Cuisines quirk as correct, and for the other editors it would miss a changed popup, a cleared field or a wrongly enabled button, as long as the name and mode look right.

The cause is in how each editor handles a refused insert. For Cuisines the handler probably continues into its Edit path after reporting the error instead of stopping. For the others, the New handler may have cleared or disabled parts of the form before the insert and not fully undone that on failure. I still need to read the Cuisines New handler to confirm, and check each editor's failure path. The rule I want is simple: a refused New is a no-op for the window apart from the beep and the message.

To pin that down I'll use the formState snapshot instead of listing fields one by one. I take it right after selecting row 1, press New, and require the snapshot to be unchanged. The editsPrevious column and its Cuisines exception go away, and all four rows expect the same outcome. A full snapshot is stricter than naming fields, and it will also catch later regressions in controls nobody thought to check.

The busy case does not exercise every way a New can be refused, so I'll add refusedNewLeavesTheEditorAsItWas for a read-only file. NoteReadOnly with SQLITE_READONLY, which needs the store/Integrity.h include, makes the insert fail. The test then expects exactly a beep and "The new <table in lower case> could not be added: the database is read-only." It also checks that the snapshot is unchanged and the table still has three rows. Restoring the window is not enough on its own, because controls can look right while their internal state is wrong. So after EndFileCheck the test presses Edit, expects edit mode, presses Save, and expects no messages, browse mode, and the stored row to match what the window showed.

The per-editor data gives that row as a query and the expected values: App ID 2 as "Beta|B", Building "Beta|2 Second St", Cuisine "Beta", Restaurant "Beta|10". That last one also covers the restaurant's cuisine popup, since a popup left pointing somewhere else would store a different Cuisine_ID. The table name lower-cased gives the right wording for all four editors here. The money editors have their own version of this test that builds the message from the record name instead, because their table names are not the words used in messages.

The edge cases are mostly in the order of events. The message has to come out before any state changes and nothing may be left half-changed. Save after the refusal must not hit a transaction still open from the failed insert, which is why the empty sink after Save matters. The row count of three, checked right after the refusal, confirms the insert really was refused rather than written and hidden.